The sound-file test, which checks that the growth sound rises in pitch, the shrink sound falls, the helpful pickup rises and the bad-news sound sinks, carries more code than it needs. It copies each loaded slot into a separate buffer, computes a rate for any quarter of a sound although only the first and last are ever used, and pulls in headers it has no use for. I want it shorter and easier to read, testing exactly the same four files with the same comparisons and the same loader checks.

Right now the file has an anonymous namespace holding a Loaded struct, with a vector of int16_t and a length, and a TEST_SLOT constant of 15. loadThroughTheGame points runPaths.soundPath at "./Sound/", unloads the slot, loads the file with loadSound, expects a result of 1 and no headless message boxes, then copies length + 1 samples out of sounds[TEST_SLOT] before unloading again. crossingRate then counts sign changes over one chosen quarter of that copy and scales the count by OUTPUT_RATE / 2 over the span. The test calls it only with quarter 0 and quarter 3.

The copy exists only so the slot can be unloaded before measuring. Nothing needs that order. I can measure straight from sounds[slot].data while the sound is still loaded and unload afterwards. That removes the struct, the vector and <cstdint>. The general quarter parameter also goes, since the question the test asks is simply "pitch at the start against pitch at the end". I'll write one static helper that returns a pair of rates, first quarter and last quarter, with the slot as a local constant 15. The anonymous namespace isn't worth keeping around a single function. shell/mainloop.h isn't used here, so it goes. std::pair probably comes in through gtest, but the includes still need a look to confirm that.

I'll keep the quarter bounds the same as before: the start runs from 0 to length / 4 and the end from length * 3 / 4 to length. Integer division then lands on the same indices the old code used with quarters 0 and 3. The scale factor stays OUTPUT_RATE / 2.0 over (to - from), so the numbers being compared don't change.

There is one edge case to handle. If the load fails, the old code left the copy empty with length 0 and never read from the slot. I'll take the length as 0 whenever sounds[slot].data is null, so the loops never index a null pointer. A failed load still shows up through the EXPECT_EQ on loadSound and the message-box check, both of which stay, and they still name the file. With length 0 the spans are empty, and the rate comes out as a non-number, as it did before. The comparisons fail in that case rather than passing by accident. Reading the samples in place also stops the unneeded copy of the extra sample past the end.

The test body stays a straight translation. maximize03.raw must end at more than twice its starting rate. minimize3.raw must end below half its starting rate. zwiff.raw must rise by more than a factor of two. generalsfx48.raw must simply end lower than it starts. Those are the properties worth pinning: direction and rough size of the pitch change, measured through the game's own loader so the stored sample format is what gets checked, not the raw file.

Nothing else should need to change. loadSound, unloadSound, sounds, runPaths and OUTPUT_RATE are used as they are now. The top-of-file comment describing the test still applies, and the helper gets its own comment saying what the two numbers mean.